Today the order book builder can only replay a day when every order and trade record is handed over at once, as arrays or as one list of record pointers. A caller that receives records one at a time, such as a live feed or a reader that walks several part files, has to gather the whole day in memory before it can build snapshots. We want a way to open a day, push records in one by one, and close the day to get the snapshots. The snapshot timing and ordering checks must match the all-at-once run.

Right now orderbook_builder_run3 takes a date and an array of record pointers and does all the work in one call. It starts the run through start_run, which resets the book, and sets up a day_replay with snapshot_rule::trading_hours. It then walks the records. For each non-null record it reads the leading type byte. An _L2Order record gets before_order, then feed_order, then after_event with a pre-incremented orders_fed. An _L2Trade record gets feed_trade, then after_event with a post-incremented trades_fed. Records of any other type are skipped. At the end it calls emit and returns emitted(). The whole state of the day lives in that call's stack frame, so the day cannot be split across calls.

The fix is to move that state into an object that can outlive a single call. I'll make a day_stream struct that holds the day_replay and the two counters. It gets a feed method that does what the run3 loop body does. run3 will then create a day_stream on its stack and call feed for each non-null record, so run3 and the streaming calls share exactly one copy of the per-record logic. The counters must keep their current forms: ++orders_fed for orders and trades_fed++ for trades. The ordinals in the ordering message depend on that difference, and a "cleanup" that makes them match would quietly change what gets reported. One small change in feed: it now returns the book's result from on_l2order or on_l2trade, and returns ORDERBOOK_ERROR for an unknown type. run3 ignores that return value, so its behaviour stays as it is.

For the streaming API I'll add three calls. orderbook_builder_begin starts a run and allocates a day_stream on the heap into a new builder->stream field. It uses nothrow new and reports ORDERBOOK_NO_MEMORY if that fails. orderbook_builder_feed passes one record to the stream. orderbook_builder_finish emits, returns the count, and frees the stream. I could have kept the state inside the builder struct itself. But the builder is allocated with malloc and freed with free, and day_replay probably has real constructors. A separate heap object keeps that clean, and a null pointer doubles as the "no day open" flag.

Edge cases follow from that. start_run must refuse while a stream is open, so run, run2, run3 and a second begin cannot reset the book in the middle of a day. orderbook_builder_release must delete the stream, so an unfinished day does not leak. Deleting null is a no-op. feed and finish take a run_scope, so a callback fired during feed or emit cannot re-enter or release the builder. finish runs emit inside that scope and deletes the stream only after leaving it. feed with a null record, or with no open day, returns ORDERBOOK_ERROR rather than being skipped the way run3 skips nulls. Because day_stream is used as a pointer in orderbook_builder before its definition, I need a forward declaration in the same anonymous namespace inside ql::detail, and I need <new> for std::nothrow.

Outside this file, the public header needs declarations for the three functions. The tool's new merge command, and the book job's per-symbol handling of first records, sit next to this work and probably use it. I'll check how they call it.

Tests should feed the same record set through run3 and through begin, feed and finish, and get identical snapshots and return values, including the ordinals in an ordering message. They should also check that run, run2, run3 and begin fail while a day is open, and work again after finish. They should check that feed and finish without begin return ORDERBOOK_ERROR. A record of unknown type should return ORDERBOOK_ERROR, and releasing the builder with a day still open must not leak.